The gateway request parser only knows four operations: createAccount, confirmAccount, verifyAccount and send. A client cannot ask for the state of messages it sent earlier, and it cannot cancel them by key. Such requests are refused as unknown. The parser should accept "messageStates" and "cancelMessages" requests that carry a list of message keys. It should check that list as strictly as it checks a send batch, and refuse a request if any key is unsound.

Today the Op enum ends at Send, and the Request struct carries only op, client, messages and utcOffset. Because of that, OpFromName has nothing to map "messageStates" or "cancelMessages" to, and such a request is refused before anything about it is read. I am adding two enum values and a keys vector on Request, commented as belonging to those two ops. I am not folding keys into messages: a key is a plain string, not an OutgoingSms. The reading side needs a ReadKeys, called only for these two ops. It requires an array of 1 to kMaxBatch strings, each non-empty, within kMaxKeyChars and free of control characters. Any bad key refuses the whole request, so the key list is all-or-nothing like a send batch. OpFromName's loop and OpName's switch also have to list the new ops.

The header comment gets the example of a key list with an empty string, which is refused with 2061. Tests should pin down that case, an empty list, an oversized list, a non-string key, a control character, and a missing "keys" member. They should also check that valid keys arrive in the same order they were sent, and that the exact names "messageStates" and "cancelMessages" round-trip through OpFromName and OpName. Any switch on Op elsewhere probably needs a look for the new cases.